When the stored-archive command finds no records in the requested date range, it checks whether the device has any records at all by loading and decoding that device's entire daily or hourly archive. That is slow and wasteful on large stores. The "no records" error and the empty-range summary should stay as they are, but the check should be cheap.

Right now `runStoredArchive` calls `store.Load` for the requested range. If that comes back empty, it calls `Load` a second time over every day from `DateOfDayNumber(1)` up to `max()/48`, just to tell "the device has nothing stored" apart from "nothing in this window". That second call decodes every row through the family layout, and the result is thrown away after an emptiness test. All the caller needs is an existence check. So I am adding `ArchiveStore::Holds(type, serial, archive)`. It runs `SELECT 1 ... LIMIT 1` on `omi_record` against the same connection and uses `StoredArchiveName(archive)` for the archive column. It returns true only if `exec()` succeeds and a row comes back.

There is one edge case. A query failure reads as "no records", as it already did with the second `Load`, which was given no error pointer, so the user gets that error message and no error string from the store. The caller then becomes a single condition. A test should check three cases: a serial with records of the other archive kind only gives false, an unknown serial gives false, and an empty range on a populated serial still reaches the summary branch.